The combatant-detail and event-report source functions read everything from the shared Globals object, including the include-pets setting. That ties them to one global state: they can't be run against a single parsed log, and the result quietly depends on whatever IncludePets holds at call time. These functions should work from a parsed log alone, with the pets choice passed in by the caller, so they can be tested and reused without global state. The combatant-detail list's columns should come from one shared definition rather than a count written out by hand.

Today ShowCombatantDetail, CombatantReportSources and EventReportSources each take a const Globals&. They pass it to BuildSourceTable and EventSwingsByDealer, and the local ReportQuery helper reads g.IncludePets to decide whether a " + pet" row marks pets. So "was the list built with pets merged" is an ambient flag rather than an input. The source-table layer is also moving off Globals to a ParsedLog, so this file has to follow. I'll switch the header to include ParsedLog.h and take const ParsedLog& throughout. I'll also add an explicit include_pets bool to BuildCombatantDetail (the renamed ShowCombatantDetail), to CombatantReportSources and to the EventReportSources constructor, which stores it in include_pets_. ReportQuery then takes the text and the bool and no longer needs the log at all.

An explicit bool is better than putting the setting on ParsedLog. The flag describes how the caller's list was built, not what the log contains, so it belongs at the call site. The renaming from Show to Build also reflects that the function builds rows and displays nothing. The lifetime comment drops "stay unchanged" and now says only that `log` must outlive the object.

Edge cases stay as they are. " [ Total ] " still goes to PartyQuery with no pet marks whatever include_pets says. A plain name gets an unmarked query. When nothing qualifies, the result is still one unnamed row of zeros. CombatantDetailListRows moves from TextTable(16) to EmptyList<CombatantDetailColumn>() from ListColumns.h, so the header comment no longer states a fixed count.

Every caller must now pass a ParsedLog and the pets choice. The report code that unfolds event-detail rows probably needs the most care. Tests should check three things. A " + pet" row marks HasPet only when include_pets is true. The total row is unaffected by the flag. EventReportSources::For gives the same rows as CombatantReportSources for the same flag.